Importing a FIDE list today accepts any text and always succeeds. A rapid, blitz or XML download, a file without FIDE's header, a list with no players, or a download cut off mid-line all get loaded, silently replacing the current player database with garbage or nothing. Such files should be refused with a short, single-line reason, and the existing list should be kept untouched.

At present ImportFideList takes only a path and returns a bool. The fuzz target asserts that it always succeeds, on a scratch file named "list.txt", and then checks the rules on every player. The other callers that use it only print "cannot read" or "cannot import" plus the path. I am giving ImportFideList an error-string out-parameter so that it can say why a list was refused. The fuzz target now has to allow refusal. It seeds the list with one known row, "Previous, List". On refusal it checks two things: the message is non-empty and contains no newline, and the list still holds exactly that one row.

On success the list must not be empty, because a header-only list is now refused. The existing per-player checks stay as they are. The file name matters now, since the kind of list comes from it, so the scratch file becomes "standard_list.txt" and the fuzzer can reach the parsing path. The command-line import and the benchmark's ImportList print the returned error instead of their own wording. The benchmark should probably skip non-standard lists in its other-layouts folder, because those are now refused. The include path also becomes "fuzz/fuzzfile.h".